Cached pictures outlive the graphics device they were loaded on. Each owner of a device, such as the web session or the test scenario, has to remember to clear the picture library before its context goes away. The library's contents should end with the device that made them, so nothing is missed and nothing stale carries into the next game or test.

Today the header says ResetImageLibrary frees every picture and forgets which were reported missing. It is called by hand at shutdown, before the context goes, and between tests. The web session calls ResetGameState in both End and Clear. The test Scenario keeps a FreshState member and a destructor to reset process-wide state. The real lifetime of the cache is the device, so that is where it should end. The device header gains a way to register clean-ups that run as a DeviceScope ends, last first, while the device's services still exist.

I'll have the library register its reset against the installed device's scope the first time it holds something, once per owner, rather than keep explicit calls scattered across callers. The comments then describe ResetImageLibrary as what the device's end does, and its lifetime as the device's. With no device installed, nothing is registered. Clear swaps in a fresh scope so the next game starts clean. A test should check that ending a scope empties the cache and clears the missing-picture reports.